The library browser only marks a jigsaw as having a saved game with a badge. When I rest the pointer on an entry, I'd like the caption to say more: how many pieces the jigsaw has, when the save was written, and roughly how far along it is, as a percentage. That way I can pick up the right puzzle without loading each one. Looking at an entry must stay cheap and quiet. An unreadable or odd save should simply leave those details out, not raise an error.

Right now a save is only read through read_saved, which takes the piece count `tot` as an argument. Getting that count means knowing the jigsaw's folder. The browser wants something lighter: the save's date and its done share, and nothing more. So I'll add a public saved_facts(name, when, done) outside the anonymous namespace. It checks the name with plain_name and reads the save with the new read_file_dated, so the timestamp comes from the same file the bytes came from. It then splits the bytes with bytes_lines and passes each piece's group number to share_joined, which is the same measure the table uses. Both outputs start at -1, meaning unknown.

The group numbers come from a small helper, saved_groups. It accepts only the shape save writes: seven lines per piece, then five, so at least 12 lines with (size − 5) divisible by 7. It also requires at most max_pieces pieces. Each piece's group sits on the fifth line of its block and must be a non-negative number. Any mismatch leaves `done` at -1 while `when` still holds the file's date, because the file itself was readable. I don't cross-check the count against the folder, since this only feeds a caption.

While I'm here, library_count repeats the rows × cols quotient test that read_folder uses. Both will call grid_pieces instead, and library_count keeps handing a bad folder to load_fixed for its report.

Tests should check the following:
- Two joined pieces out of 300 give 1, not 0.
- A one-piece save with a group counts as done.
- A save of the wrong shape, or with a negative group, gives a date but `done` of -1.
- A missing file or an improper name gives -1 for both.